SHA-256 hashing is done twice with OpenSSL EVP calls: once in the item digests code through its own hasher class, and again inline in the release manifest's file hashing. The two paths differ in how they fetch the algorithm and how they handle errors. One shared SHA-256 implementation should serve both places, so that hashing behaves the same everywhere and the duplicate OpenSSL plumbing goes away.

Right now the digests source defines TSha256Hasher around an EVP_MD_CTX held in a pimpl TContext. It fetches SHA256 once through a static EVP_MD_fetch and falls back to EVP_sha256(), and it throws std::bad_alloc when init fails. Final resets the context so the hasher can be used again. HashFile in the release manifest builds its own unique_ptr EVP context with EVP_sha256(), throws TReleaseError("SHA-256 is not available") on failure, and hex-encodes up to EVP_MAX_MD_SIZE bytes by the returned length. I plan to move all of this behind a platform-level Sha256Hasher and Sha256Digest in a shared Sha256 header.

In the header, TSha256 and TSha256Hasher become aliases of the platform types, so existing callers keep compiling unchanged. The pimpl definition, the fetch helper and the openssl include all come out of this file. HashFile then uses the shared hasher and loops over the fixed digest array for its hex output. Two behaviours depend on the new hasher and I still need to check them there. First, TSha256Hasher callers rely on Final restarting the hash. Second, an init failure no longer surfaces as the TReleaseError message, so I need to see what it throws instead. Tests should pin known SHA-256 vectors (empty input and "abc"), input fed in several chunks, and reuse after Final.